The player can be told to start the film partway through with --from, but nothing checks that the start time lies inside the film. A start at or past the end should be rejected up front with a clear message. That message should say where the film ends at the chosen frame rate.

Today main hands only the render scale to PlayFilmOrFail, so a start offset never reaches the FrameLoop. Nothing compares it against the film's length either. The header here offers only FilmFrameCount, which counts frames through the last fade-out frame at a given fps, so the length depends a little on the frame rate. I'll pass the whole CommandLineOptions through, call StartFrom when from is set, and validate in main before opening a window. Rejection then goes through the same RejectCommandLine path as other bad arguments. The check belongs beside FilmFrameCount as small string-returning helpers. That way the wording, "--from is at or after the end of the film (… s at … fps)", is kept in one place. FilmSeconds formats with two decimals, for reuse by other output lines.

The boundary needs care. At least one frame must remain, so a start is allowed only when from times fps is below the frame count by more than half a frame. That half-frame tolerance absorbs float error in the product. Tests should pin down a from just before the last frame (accepted), from exactly at the end (rejected), and a value past the end. They should also check the exact message text, including the two-decimal seconds and the fps.